The answer-key writer and the picture export each carry their own copy of the logic that turns a line given as an equation into the end points the window would choose within the range. The copies report errors in different shapes: one returns an optional string and edits the row in place, the other returns a QString through a variant. The end-point choice should be shared. Failures should carry a message and an exit status, as the rest of the command-line tools are starting to do, so that problems are reported the same way everywhere.

Today endPointsFromEquations takes the row by mutable reference. It reads both bounds and loops over the two equation fields. For each one it reads the equation and asks ChooseEndPoints for points. On any failure it returns a string prefixed "line N: ", and on success it writes the four texts into the row at 4 * line. It returns nullopt when everything works. The export command has a private choosePoints that does the same work for a single equation. It differs only in its prefix, "cannot read the equation '…': ", and in returning a QString.

I'll pull the single-equation part into endPointsOf. It takes the equation, the bounds, and the prefix used when the equation can't be read, so each caller keeps its own wording. It returns a Result holding the four texts, or a Failure with ExitStatus::SomeFailed. When a bound doesn't parse, or ChooseEndPoints finds nothing, it uses the message from lineMissesRange. endPointsFromEquations then becomes a loop over endPointsOf with an empty prefix. It wraps each failure's message in "line N: " and copies the points into a copy of the row. The row becomes const and the function returns Result<TypedRow>. Without mutation, a failure on line 2 can't leave line 1 half-written in the caller's row. The caller in the row reader then assigns fields_ on success or takes failure().message as problem_. The export's typedFields switches to endPointsOf and returns Result.

Edge cases: an unreadable bound must still produce the range message rather than an equation error. The equation is read before the bounds, so a bad equation is reported first, as before. Tests should check the exact "line 2: " prefix and that the row stays unchanged when line 2 fails. They should also check that the export's "cannot read the equation '…': " text is kept word for word.